Parsing many packets with one XmlTree rebuilds the name table and hash index from scratch each time and frees their storage. A reused tree should keep that storage and still give correct results. The keyed text hash should also stop choosing its round counts at run time, while keeping a SipHash-2-4 form for checking against published outputs.

Today the header declares SipHash with `compression` and `finalization` as int parameters. HashText passes 1 and 3, and the tests pass 2 and 4 to compare against the reference outputs. The round loops therefore run on counts the compiler cannot see. I'll keep the shared construction in one template, with the counts as template arguments, so each variant gets fixed loops. HashText uses the 1-3 form. Only a SipHash-2-4 wrapper is exported, because the reference vectors exist only for that form. The test expectations stay the same and only change which function they call.

The name index and the raw-name list live in the per-parse Context, so each parse allocates them again. I'm moving both into XmlTree. Parse then has to empty every container it fills before starting. HashIndex::Clear frees its slots, so I'm adding a Reset that removes every id but keeps the slots. After a Reset, Size must be zero and Find must report kNone for any name from the earlier parse. XmlTextStore needs a matching Reset that keeps only its first block, which makes older views invalid.

A test should parse two different packets with one tree and check that the second sees only its own names.